The simulator can open rooms and moderate them, but a live room does nothing beyond that. There is no microphone queue, no rotation, no host seat, no money, and no pranks. Nothing in it counts down over time, so queue turns, rotation slots, timed kicks and stamps cannot be exercised. Tests also have no way to skip ahead through a wait. I want the live-room behaviour simulated end to end, with room actions broadcast to members and a way to advance the simulator's clock through the existing "advance-clock" control. That way the client's live-room flows can be tested quickly and deterministically.

Today the core builds accounts, rooms and moderation units and registers each on the dispatcher, and rooms and moderation also on the control server. It owns the HTTP servers and the broadcast hub, and it holds a pointer called m_live to the YLiveRelay. Nothing in the core measures time, so no unit can expire anything. Features such as the mic queue, seat rotation and timed kicks all depend on time passing, and tests should not have to sleep through real seconds to see them.

My plan is to add four units: queues, switches, pranks and economy. They are built in the constructor next to the existing ones and registered the same way, on both the dispatcher and the control server. The header exposes queues(), switches() and pranks() so that other units can reach them. Rooms, for example, needs to tell the queue when a member leaves. Economy is constructed and registered, but for now the header gives it no accessor. Per-room live state (host, who is on air) goes into a YSimLiveState that the core owns and returns from live(). That makes a name clash: the relay pointer is already called m_live. I am renaming it to m_liveRelay and updating stop(), ports() and the liveRelay() accessor to match.

For time, the core gets a single clock. nowMs() returns the wall clock plus m_clockOffsetMs, and advanceClock() adds to that offset. I use ySimSaturatedAdd for both additions so a very large advance cannot overflow. Each unit could run its own QTimer and read the wall clock directly, but then an advance-clock control could not move them all together. Instead, units register a std::function through addTicker(), and tick() runs them all. A one-second QTimer calls tick(), and advanceClock() also calls it right away, so expiries fire in the same step that moves the clock and a test does not have to wait for the next timer tick. The ticker is created in start() only after the store opens, because the tick callbacks will probably read the store. stop() deletes the ticker along with the relay, before closing the hub and servers.

Several units need to announce room actions: queue changes, rotation, kicks, pranks. Rather than have each one build its own message, the core gets roomAction(). It fills a RoomResult::RoomActionBroadcast with the room id, act type, user, target and position (position defaults to 0) and sends it to YSimTarget::room(roomId) through the hub. That brings in the RoomResult.pb.h include and the includes for the new unit headers.

Some edge cases to keep in mind. The clock offset only ever grows by what the control adds; a negative advance would need a check, probably in the control handler. tick() iterates m_tickers in place through qAsConst, not a copy, so a ticker that registers another ticker while running would be a hazard, so units should register only at construction. The rooms unit also has to consult moderation's kickedUntil when a user enters, refusing with KickedOut while it is above zero, and report a member already in the room as AlreadyInRoom.

Tests should drive everything through the protoc client. They should cover entering and channels, tables of steps for the queue and rotation that advance the clock between steps and check the RoomActionBroadcast act types each member receives, the host seat, kicks that expire once the clock passes their deadline, concurrent purchases that must not double-spend, and pranks. ports().live should still report the relay's port after the rename.